When the DB field viewer loads a new value into its Scintilla editor, the text appears wherever the previous value was scrolled, for example at its end or shifted sideways. Each newly loaded value should be shown from its start, with no horizontal offset, so users see the beginning of the field.

LoadEditor replaces the editor's contents with SCI_APPENDTEXT and then clears the undo buffer with SCI_EMPTYUNDOBUFFER. It also resets the modified flag and the EOL mode. Nothing in that sequence touches the caret or the scroll position. Scintilla probably keeps the old horizontal offset and some of the caret state across the text swap. So if the previous value was left at its end, for instance after Ctrl+End, the new value opens scrolled away from its beginning. I'll send SCI_GOTOPOS 0 after the text is loaded. That puts the caret at the start and scrolls it into view. Then I'll send SCI_SETXOFFSET 0. GOTOPOS only scrolls as far as needed to make the caret visible, and I want the horizontal offset set explicitly rather than assumed. Both calls go before setModified(false), so the modified state still ends up clear.

The field editor test already types at the end of one value before moving to the next. I'll add a check there that SCI_GETXOFFSET reads 0 on the Scintilla widget after the next value loads. That confirms the view starts at the left even though the earlier value was left at its end.